The touch tests for the page view and scroll view each build their "button" probe by hand. Every one repeats the same create-and-configure steps, so the copies can drift apart. The button setup should live in one place so that every fixture gets an identical touchable probe at the position it chooses.

Right now each fixture's SetUp creates a ProbeWidget named "button" with its log. It then calls setIgnoreSize(false), setTouchEnabled(true) and setPosition. Only the position and the log differ between copies. In this file that happens in the page view fixture, which adds the button to pageAt(0), and in the HUD page view fixture, which adds it to the first Layout in getPages(). The scroll view fixtures repeat the same four steps. A fixture that forgot setIgnoreSize or setTouchEnabled would quietly stop receiving touches, and that is easy to miss.

I am adding a small inline factory to the shared test helpers, next to groupOnStage. It takes the name, the log and the position and returns the configured probe. Each fixture still does its own addChild and, where it has one, its listener wiring, because those differ. A builder or a base fixture would also work, but it would be heavier than the task needs. The existing touch tests should pass unchanged. Probably the only thing worth checking is that the positions stay exactly as they were in each fixture.